When the database user may read the CDR table but was never granted the CEL table, the settings check says the CEL table "does not exist". An operator then looks for a table that is really there, when the real problem is a missing grant. The check should say which database user may not read which table, and which SELECT grant to add. An empty database host should also get its own clear message that says what to enter. Both cases need test coverage.

Today `tableExists` counts the table in the catalogue with a bound name and returns true only when the count is above zero. `checkOpen` turns false with no error into "The CEL table \"…\" does not exist", and does the same for the CDR table. But MySQL's catalogue lists only the tables a user has privileges on. So a forgotten grant looks exactly like a missing table, and the message sends the operator the wrong way.

I could read the user's grants and work out what they cover. That means handling database-wide grants, wildcards and roles, which is easy to get wrong. It is simpler to ask the server itself. When the catalogue has no row for the table, I run a `SELECT 1 … LIMIT 0` against the table and report a denial only when the native error is 1142, ER_TABLEACCESS_DENIED_ERROR. Any other failure still counts as a missing table. The name comes from the operator's settings, so it must be backtick-quoted with inner backticks doubled. The status stays CelTableMissing or CdrTableMissing, and only the text changes: it names the user, the table and `database.table`. Both tables share one message builder, so the two branches stop duplicating each other.

For the test, the fixture's own user may not GRANT. So I create a second user with `IF NOT EXISTS`, give it Select on `cdr` alone by writing into `mysql.tables_priv` with REPLACE so reruns work, and flush privileges. The new row logs in as that user and expects status 5 and the exact grant message. A row with an empty host expects status 8 and its message. The check probably needs to test for an empty host before it connects, and I still need to look at where that belongs.